Searches open a handle for every note, so handle registration, lookup and release sit on a hot path. They currently go through a node-based map that allocates on every open, while pools already use a cheaper flat table. Handles need the same constant-time, allocation-free bookkeeping, without changing how callers see handles.

Today the thread's handles live in a std::unordered_map with a separate nextHandle counter. AddHandle skips ids that are 0 or still in use, and it allocates a node on every open. Pools already use PoolTable, a flat slot array indexed by the id's low bits and kept at most half full. I'll turn that into a class template and use it for both handles and pools, rather than writing a second table. Callers that erased from the map, such as RtDbClose, RtMemFree and RtNoteClose, now call Remove. Remove must reset the slot's value so that a closed database or note releases its shared_ptr right away, because the comment in RtDbClose relies on that. Clear must still drop every connection.

RtDbSize scans the open handles for a connection to the same path. A lambda passed to ForEach can't break, so I keep the first match by guarding on !db. Table order is by slot, not insertion, which probably doesn't matter since any open connection to that path will do. Adding may move objects, so a pointer from Find must not be held across an AddHandle. Tests should cover: handle ids staying non-zero and unique across growth, a closed handle releasing its database, RtDbSize reusing an open connection, and a bad handle after Remove.